Saving over a file currently always puts a brand-new file in its place. This quietly breaks things. A file with several hard links loses the link to its other names. A file whose owner or group this process cannot reproduce changes hands, because the failure to keep the owner is ignored. A symbolic link whose target does not exist yet is not reliably followed. Saving should keep a file's names, owner and group. When a replacement cannot do that, the file should be written where it is, with its old bytes restored if that write fails.

Today `ReplacementFile::Create` returns a bool. It resolves a link with `fs::weakly_canonical`, but only when `fs::is_symlink` says the path is one. It then writes a temporary file beside the target and renames it over. For an existing target it calls `fchown` and discards the result, and says so with `[[maybe_unused]]`. So if I may write a file but cannot give a new file its owner and group, the save succeeds and the file silently becomes mine. Renaming over a name also detaches any other hard links, which keep the old bytes. And `weakly_canonical` does more than follow the link: it normalises the whole path. I would rather not depend on what it does for a link whose file is missing.

For links I want a small loop of my own, `FollowLinks`. It reads each link in turn. It resolves a relative target against the link's own folder. It stops at the first path that is not a link, whether or not that path exists, so a dangling link leads to the file it names and saving creates it there. A loop falls back to the original path after 40 hops, and a link that cannot be read falls back at once; opening that path then fails honestly.

Next, `Create` has to say why it failed, so it returns a `WriteStatus`. Refusals about the target itself stay `CannotCreate`: not a regular file, not writable, or an unexpected `stat` error. A failure to make the temporary file beside an existing target becomes `CannotReplace`, because the file is writable, just not replaceable. A failing `fchown` on the temporary file now discards it and also returns `CannotReplace`. `CopyFileKeepingTimes` only needs to compare against `WriteStatus::Ok`.

The caller needs a second path that writes the existing file itself. `InPlaceFile` opens it with `O_RDWR | O_NONBLOCK` so a FIFO cannot hang the open. It checks with `fstat` that the file is regular and no larger than `MaxFileBytes`, and with `access` that it is writable. It reads the old bytes with `pread` through `platform::ReadToEnd`, then seeks to the start, writes, truncates and fsyncs. The shared `platform::WriteInPlace` step drives these pieces, and it can report `CannotWriteBack` when restoring the old bytes also fails.

To choose between the two paths, the save code needs facts before it writes, so I add `InspectSaveTarget`. It reports whether a regular file exists, its `st_nlink`, and whether a new file could keep its owner and group. That last test, `MayGiveOwner`, is true for root. Otherwise it requires my euid to own the file and its gid to be my egid or one of my supplementary groups from `getgroups`. The header and the other platform's implementation have to match. The save logic has to pick in-place writing for multiply linked or foreign-owned files and report the new statuses. It should probably also stop making the backup a hard link when writing in place, since that link would share the bytes being overwritten.

Tests should pin down several cases. A file with two hard links keeps both names, and both show the new content. A dangling symlink creates its target and stays a link. A relative link chain resolves correctly. A symlink loop fails rather than replacing the link. When `fchown` fails, the result is `CannotReplace` with no temporary file left behind. `InspectSaveTarget` reports `Links` and `OwnerKept` correctly for a file in a group I am not in. An in-place write that fails partway leaves the old bytes.